The Telugu vowels board banner (fzibtelv00, pic01) prints "తెలుగు అచ్చులు  Telugu Vowels" in a 304×59 picture. The English half makes it inconsistent with the neighbouring Telugu consonants banner, which shows only the Telugu text. The vowels banner should show only the Telugu title.

Right now `boardPictures()` calls `banner` for fzibtelv00 with the title "తెలుగు అచ్చులు  Telugu Vowels", set in Lohit Telugu, at QSize(304, 59). The consonants banner just below it, fzibtelc00, passes only "తెలుగు హల్లులు" with the same font but a different colour, at QSize(228, 59). The mismatch comes from the vowels title alone carrying the English gloss. The Hindi banners above do include English, so mixed titles are used elsewhere. Because of that, I'm fixing only the Telugu pair, not stripping English across the whole list. The only change is dropping the English half from the string.

I'm keeping the 304×59 size. It probably leaves extra margin around the shorter text, so how `banner` lays out text in the box still needs a look to confirm it centres the text and doesn't stretch it. Resizing to match the consonants' 228 width could affect how the board places pic01, so that would need checking before I touch it. The generated fzibtelv00/pic01.png has to be regenerated. A test, or a visual check, should confirm the image contains no Latin text and still matches the expected dimensions.